Every place that edits the sheet has to remember to save an undo snapshot first. That includes the grid context menu, the layer menu, the main window's Cut/Paste/Add Frames/Add Layer/Delete Layer handlers, the import window, and drag-and-drop. When a caller forgets, the edit cannot be undone, and the same action behaves differently depending on where it was started. Editing operations should record their own undo step. Compound actions like an import or a multi-file drop should still come back with a single undo, and adding a layer from any menu should behave the same way.

Right now the menu lambdas in MakeGridMenu and MakeLayerMenu each call sheet.SaveUndoState() before CutSelection, PasteAtSelection, AddFrames(10), AddLayer or DeleteLayer. Copy, Insert Frame and Delete Frames already call straight through, so their recording probably happens inside the operations. TMainWindow duplicates the same pattern. Adding a layer is also spelled out twice, as AddLayer with Document().DefaultColors followed by a SelectCell, in the main window and the import window. The layer menu here skips the SelectCell step, so the two entry points already disagree.

I want the document's edit methods to push their own snapshot. Then the UI lambdas become one-line calls, and SaveUndoState disappears from callers. I will add an AppendLayer(folder) on the sheet view that adds the layer with the default colors and selects it, and both menus will use it. The layer menu passes an empty folder, as it did before. Compound work in the import window and in DropFiles goes through Document().RunAsOneStep. That keeps a whole import, new layer included, or a whole drop as one undo step, instead of one step per placed cel. In DropFiles, consecutive images get batched into PlaceDroppedCels, and a failing file unwinds the whole step.

The tests need updating. They called SaveUndoState before DeleteLayer, AddFrames and ClearAudio, and they now have to rely on the operations recording by themselves. They also wrote through doc.Data(), which should go through a test-access helper instead. That helper probably exists because Data() is becoming read-only. The bulk-update test should still record nothing when a real edit like AddFrames is run in Bulk mode. Other tests should pin down that one undo reverses a deleted layer in place, that the sound file returns, and that a nested edit inside RunAsOneStep does not add extra history entries.